Two places save a file by writing a temporary copy beside it and then moving it into place: the per-user property records and the file listing. The copies have drifted apart. The property records writer sends the whole text in one write call, never checks whether closing the handle failed, and does not refuse a read-only target; the listing writer does all three. Both should behave the same way, so a failed save never leaves a file cut short or half-replaced.

Right now PerUserPropertyFile::WriteReplacing builds a temp name from path_, a dot, the process id and ".tmp". It writes the text with one WriteFile call, casting the size to DWORD, and flushes. Only then does it run MoveFileExW with replace-existing and write-through, deleting the temp file on failure. The handle closes in a scope, but its result is never checked. WriteFileListing does the same job with its own FileHandle class and a WriteAll that writes in chunks of up to 1u << 20 bytes. It checks Close and skips read-only or directory targets. The two copies are one routine that was written twice.

I want a single toolkit routine that takes the long-path target and the text and returns a DWORD error code instead of throwing. The two callers report failure differently: the property file throws tk::RuntimeError with HresultOf(error) and the same "cannot be written" message, while the listing only returns a bool to its host. Returning the code lets each caller keep its own way of reporting. The folder creation loop in WriteReplacing stays ahead of the call, because the shared routine should not have to create parent folders.

One behaviour change needs care. With the read-only refusal moving into the shared routine, a read-only property records file will now fail to save instead of possibly being replaced. I think that is right, but the caller's message should still make sense for it. Tests should check that an existing file's content is fully replaced on success, that no temp file is left after a failure, that a read-only target is refused and kept as it was, and that paths longer than MAX_PATH work through LongPathForm.